The movements report window fills its UMA from today's date, not from the notices it produces. A bimester in an earlier year is capped with the wrong UMA. Once the UMA table's last year has passed, the window shows "Falta la UMA de …" even for a bimester whose UMA is known. The UMA should be the one in force on the bimester's application date, or on the first date of a range. It should follow the user when they switch between the two. If the user types a UMA other than the published one, the run's log should say so plainly.

Today the window picks the UMA for the current date. A year's UMA is in force from February 1st, so in January it uses the previous year's. The tests have to work around this. In opensWithDefaults they branch on the real calendar: after 2025, the last year in the table, they expect "0.00" and "Falta la UMA de %1" and type 113.14 by hand. Before that, they expect 113.14. So the default depends on the day the window is opened, not on the period being reported. That is wrong for any bimester that isn't the current one.

The cause is the reference date. The UMA caps the salaries on the notices, and those notices carry an application date. For the default bimester Ene-Feb 2025 that date is 2025-03-01, which the label already shows. So the UMA to look up is the one in force on 2025-03-01, which is 2025's 113.14. In range mode the natural reference is the first date, dtpFecha[0]. With 2024-02-01 that gives 2024's 108.57, since that UMA takes effect that very day.

I could keep today's UMA and only warn when it doesn't match the period. That keeps the wrong default and shifts the work to the user. Instead I'll recompute the UMA whenever the reference date changes: on open, when the bimester or year changes, when the first date changes, and when optTipSal switches between bimester and range. The switch case is easy to miss. Going back to the bimester must restore its application date's UMA and not keep the range's. Going to the range again must bring back the first date's.

The field stays editable, because the user may still need to type a value. When it is typed, I won't refuse it. The run goes ahead, and the log states the typed value and the published one, formatted with two decimals. The text reads "La UMA capturada (120.00) NO es la publicada para el 2025-03-01 (113.14)". When the value matches, nothing about "UMA capturada" should appear. The February 1st boundary needs care, since a first date of exactly 2024-02-01 must already take 2024's value. A date beyond the table probably still falls back to the missing-UMA label. That path just no longer depends on the clock.

For the tests, opensWithDefaults loses its calendar branch and simply expects 113.14 with an empty lblFaltaUMA. That makes it deterministic. In bimesterAndDates, after the dates are set to 2024-02-01, I check 108.57. Then I toggle optTipSal to 0, 1 and back to 0, expecting 113.14 and then 108.57, and leave the window in bimester mode as before.

suaFileOfABimester gains a negative check that the log has no "UMA capturada" line when the default is kept. A new data-driven test, typedUmaOtherThanThePublishedIsLogged, runs the bimester through openForRun for the SUA and Excel formats (1 and 2). It clears txtUMA, types 120, runs cmdDoReport, and expects at least one window plus the exact warning sentence in the log. I leave IDSE out of it for now; whether that format should carry the warning too still needs a look at how it uses the UMA.